The apps view only knows the macOS layout. It looks for `.app` bundles under `/Applications` and `~/Applications` and for leftovers under `~/Library`. Uninstalling also calls `launchctl` on LaunchAgents. On a Linux desktop it therefore finds no apps, offers no leftovers, and runs a tool that isn't there.

The view should list the apps the desktop launcher shows. It should offer each app's own files in the user's XDG config, data and cache folders, its autostart entries, a user Flatpak's data and an AppImage's launcher entry and icons. It should remove user Flatpaks through Flatpak and refuse system apps outright.

Today `installed()` walks the two Applications folders, one level into subfolders, and keeps names ending in `.app`. `leftovers()` builds candidates under `home + "/Library/"`: Application Support, Caches, Preferences, Saved Application State, Containers, HTTPStorages, WebKit and Cookies, keyed by the bundle id, plus Application Support and Logs keyed by the name. It also takes LaunchAgents plists that match the id exactly or sit below it. `uninstall()` trashes `app.url`, then boots out each LaunchAgents item with `/bin/launchctl` under the user's uid before trashing it. None of these places exist on Linux, so the whole path has to move to freedesktop conventions.

For listing I hand the work to the launcher-entry reader, which reads the `.desktop` files in the data folders and knows Flatpak and AppImage origins. `installed()` then keeps only its largest-first stable sort. The local `isAppName`, the `unistd.h` include, the `SystemTool` include and the bootout timeout all become dead, and I drop them.

Leftovers now live under the XDG folders, so I resolve config, data and cache for the given home. The environment variables describe only the current user, so I honour `XDG_CONFIG_HOME` and the others only when the home is `HomeLayout::home()` and the value is absolute. Any other home gets `.config`, `.local/share` and `.cache` below it. Candidates now carry absolute folders, and the direct-child check stays as it is.

Desktop ids differ from bundle ids. Many are one plain word, and some could collide with the desktop's own folders. So the id is usable only if it passes the identifier and plain-component rules and is not a reserved name. I extend the reserved set with applications, autostart, icons, flatpak, gtk-3.0, mimeapps.list and similar names. The name path stands alone, with the existing length, reserved and uniqueness checks, so a one-word launcher id can still match through its name. I also try the lower-case spelling, because folders here are usually lower case. A user Flatpak adds `~/.var/app/<id>`. Autostart entries follow the old LaunchAgents rule: `<id>.desktop` exactly, or `<id>.` prefixed and ending `.desktop`.

For an AppImage, its desktop integration leaves a launcher entry in the data folder's `applications` and icons named after `Icon=`. I offer the entry only when it sits directly in that folder. I skip icons when another installed app names the same icon. An absolute icon path counts only when it sits under `icons` or `pixmaps`. A plain icon name expands over `icons`, `pixmaps` and each hicolor size's `apps` folder with the usual image extensions.

`uninstall` refuses `isApple` apps before touching anything. A local app whose program is a regular file in the home, not a link, loses that program too. Its first own item decides whether the app went, and later failures only set the error. A user Flatpak goes through `FlatpakApps::uninstall` with nothing trashed, and the app's measured bytes are reported. Leftovers inside any own item are skipped so they are neither counted twice nor refused.

Tests should rebuild the Leftovers fixture in dot-folders. They should cover a reserved id like `applications` being ignored, autostart matching that excludes `com.example.application.desktop`, and `.var/app` being offered only for user Flatpaks. The old `installed()` bundle test goes away in favour of tests on the launcher reader.